Some tests for the PLC document and the ladder grid pin behaviour we don't actually promise, and they conflict with the tests that describe what we do promise. One test expects a freshly built document to be completely empty. Another test checks the exact cell layout inside captured network snapshots. A grid test asserts what setting an identical element again reports. Please trim these so each test states only guarantees the code really makes, and so the suite stops fighting itself whenever that behaviour is refined.

The fixture builds `doc` from a project. `StartsEmpty` asserts that this document has no IL, a zero step count, a zero checksum, no used rows, no snapshots and no marks. The test right after it, `NewProjectHoldsEnd1AndEnd2`, says the opposite: a new project, as its default file leaves it, holds two IL steps and a ladder of two rows. Both cannot describe the same fixture. The second one describes what opening a project really produces, so I'm dropping `StartsEmpty` rather than reworking it. Its remaining checks, such as the `kTitle` string, are probably not worth a test of their own.

In the saved-grid test, the part I care about is that `savedGrid()` is a real copy. After `deleteRows`, the saved cells at (1,1) and (2,8) must still read "X0000.0" and "Y0000.0", and `clear()` must empty `networkSnapshots()`. The extra assertions read snapshot cells by offset, (0,1) and (1,8), which ties this test to how `NetworkSnapshot::capture` lays out its contents. If that layout is tested at all, it probably belongs with the snapshot's own tests. The link placed at (1,2) only fed those snapshot checks, so it goes too. I'm renaming the test to match what it now covers: an independent saved grid, and snapshots freed by clear. I'm keeping the snapshot push so that `clear()` has something to remove.

The grid test `SettingTheSameElementAgainChangesNothing` asserts that `setElement` returns false on an identical repeat. That return-value contract is not something I want to fix in a test. It needs a look against how callers use the result before anything else relies on it.

After this, the remaining tests should still pin three things: the two-step, two-row state of a new project, the independence of the saved grid, and that clear empties the snapshots.